Today Ssm_DbClose skips writing pages for every file opened with autocommit, because the log holds those changes. That suits a table set's file closed in ordinary use, when its last statement or query goes. It does not suit callers that go through the same close expecting the file to be on disk afterwards. The no-write shortcut should apply only to that ordinary table-set close. Ssm_DbClose itself should always flush, so a plain close leaves the file's contents on disk whatever its flags. A test should pin down both behaviours.

Right now Ssm_DbClose picks DB_NOSYNC for db->close whenever the file carries SPC_DBF_AUTOCOMMIT, and passes 0 otherwise. So every transactional file skips writing its pages on close, whoever closes it. For the per-entry close of a table set (CloseOne) that is the intended saving: the log holds every change, and recovery or the next checkpoint writes it. Any other caller of Ssm_DbClose probably assumes the file is complete on disk once the call returns, and with this shortcut it is not.

I'll move the body into a private CloseFile that takes an unflushed flag. DB_NOSYNC is chosen only when the flag is set and the file is autocommit. Ssm_DbClose passes false, and a new Ssm_DbCloseUnflushed passes true. CloseOne switches to the unflushed variant, since it is the ordinary-use close the optimisation was meant for. A flag on Ssm_DbClose would also work, but it would touch every caller. Two named entry points make each caller's intent visible and leave existing callers flushing by default. The in-memory path and the handle release stay as they are: the descriptor is dropped, the file is counted, and a failed close still answers 1054. The header comment moves from Ssm_DbClose to the new function, and Ssm_DbClose keeps only its handle-release note.

The test should cover three cases. First, an autocommit file closed unflushed must not have its marker record in the file on disk yet. Second, a non-autocommit file closed unflushed must be written anyway. Third, an autocommit file closed through Ssm_DbClose must be written. In every case the handle must come back null, and after Ssm_Checkpoint the marker must be on disk, which proves the checkpoint writes the pages the unflushed close left behind.